A tray-menu test file defines a polling helper as a plain free function at file scope, yet only one test uses it. It leaks a name with external linkage into the test binary, where it could clash with helpers in other test files. The helper should live only inside the test that uses it, with behaviour unchanged.

Today `menuWhen` sits at namespace scope, neither static nor in an anonymous namespace. It repeatedly reads `hb::test::trayMenu()` through `waitFor` for up to 20s until the text equals `expected`, then returns the last menu it read. Returning the last read rather than the expected string matters: on timeout, the test's comparison still shows the actual menu. As far as I can tell, the only caller is `TrayMenu.EntriesTheUpdateNoticeAndTheControlPanelWindow`, and I'll confirm that before moving it. A non-static free function in a test file probably invites missing-declaration warnings and duplicate-symbol clashes with other test files.

I could mark it static or wrap it in an anonymous namespace. With a single user, though, a non-capturing lambda defined inside the test is tighter and keeps the "menus update asynchronously" note next to where it applies. The inner lambda still captures `menu` and `expected` by reference, and the 20s limit stays. Nothing observable changes, so the existing assertions on the exact menu strings (visible, hidden and update-notice variants) remain the test. I only need it to compile and pass as before.